The WAVE writer gives only the G.711 formats the fmt extension size field and a fact chunk. Every other format that is not integer PCM, floating point probably among them, is written with a bare 16-byte fmt chunk and no fact chunk. The WAVE rules ask for both on any non-PCM format, and a stricter reader may complain about such files. Every non-PCM WAVE file should carry both. The round-trip test should also prove, for every code and both channel counts, that sox reads each written file without a message and gets the same samples we do.

The round-trip test in WaveWriteTest builds the header it expects from a flag, g711, which is true when c.code <= CompressionALaw. It gives those cases an 18-byte fmt chunk: the fields from WaveFmt, a two-byte zero extension size, and a fact chunk holding kFrames. The RIFF size grows to match, 26 + 12 in place of 24. Every other code gets the plain 16-byte chunk. That flag rests on the order of the compression codes and not on what the format is. The rule for the extension and the fact chunk concerns the format tag: integer PCM, tag 1, does without them, and every other tag needs them. So I am replacing g711 with a flag that is true when c.formatTag != 1, and I am keeping the header arithmetic otherwise the same. The writer itself has to change to match. It probably decides this from the same code comparison, and it should decide it from the tag it writes.

Checking the bytes alone only pins down what I believe the format to be. So after the existing round trip through our own reader, the test also writes each file into a TempFolder. It expects SoxReadMessages to return an empty string, meaning no warning about a missing fact chunk or anything else. It then checks that SoxFloats gives the same number of samples as our reader and matches each one within 1e-6. The folder is made once, outside the loops, and each case overwrites the same w.wav, so nothing piles up between cases.

There are edge cases I still need to look at. I have to confirm which codes in the case table carry a tag other than 1, and whether the 8-bit and 24-bit integer PCM cases really stay on tag 1 so they keep the short fmt chunk. The LIST and disp chunks stay in the expected layout, and sox has to skip the foreign disp chunk quietly for the empty-message check to hold.